Scanned PDFs, whose pages hold nothing but images, are re-rendered at the PDF dpi today. That loses or inflates resolution and wastes time. Such pages should be read from their images at the resolution of the largest image. A --pdf-render option should keep the old behaviour of rendering every page. Tests need PDFs built from arbitrary objects.

This header is the shared test helper interface. It declares TIFF field helpers plus PdfOfPoints and PdfOfStrokes, and both of those are built on PdfOfObjects and a Stream helper. Those two sit in an anonymous namespace in the implementation file, so a test cannot use them to build its own PDF. The new image-only page path needs exactly that kind of test PDF: a page that draws just an image XObject at a known resolution, one that mixes an image with vector drawing, and probably one whose image cannot be decoded.

I could add one more ready-made builder for each of these cases, but the combinations keep growing. It is better to take the namespace away and declare PdfOfObjects. I will also rename Stream to PdfStream, since the bare name is too generic for a header other test files include. Both callers in the implementation file need the rename. The tests should then check three things. An image-only page comes out at the image's own pixel size. A mixed page still renders at PdfDpi. PdfRender forces rendering for every page.